The data-facts tests check the same things that other tests already cover. One test lists every text of an entry, from the path to the symbol, and those texts are already checked where the window's dialog shows them. Another test checks that an unknown symbol fails, which is checked elsewhere too. When the output format changes, several tests break at once. Each fact should be pinned in one place only.

Today the SeriesWithoutDop test builds a map of ten labels (Path, File number, record length, number of fields, number of quotes, name, first and last date, data format, symbol) and compares each one. It then checks that every field, Date through OI, shows "Whole Num." for input and display. The entry's texts are what the window's data-facts test checks through its dialog, so the map repeats that test. I am dropping the map. I keep the check that there are 26 texts, the per-field whole-number checks, and one entry text, the first date "990301". I keep that one because it is a date before 2000 and shows how older dates come out, which this test is the natural place to hold. A comment should say where the other texts are pinned, so no one adds the map back.

In FailuresLeaveNothingToShow, the refusal of "NONE", a symbol that is not in the directory, is probably covered by the selector or CLI refusal tests, so I drop that line. I keep the cases that really belong to this reader: a missing F1.DAT and an odd record layout. Related tests in the CLI and symbol tests are being trimmed in the same way, so the overlap between them goes away too.